Several test and tool sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, with "vsp/pty_port.h" placed among the platform headers. Some lines are longer than the column limit. Some brace initializers and one-line function bodies are laid out differently from what the formatter produces. The sources should be reformatted so a format check passes cleanly and later changes show only real edits.

In this benchmark source, "vsp/pty_port.h" sits between "platform/fd.h" and "tests/support/temp_home.h", which breaks the sorted include order. Microseconds is written as a single line that is probably over the column limit. The two pollfd initializers, in WaitReadable and in ProgramToPortThroughput, are written on one line, and the formatter expands them across several lines. The other test files and the uhid tool have the same problems: misplaced vsp includes, long EXPECT_EQ calls, and long conditions and parameter lists. I plan to run clang-format over all of them rather than edit by hand, so the output matches the tool exactly.

This is a whitespace and ordering change only. Moving the includes is harmless as long as each header includes what it needs, which the normal build will confirm. The pollfd layout looks awkward, but it is what the formatter emits, and accepting it keeps the format check stable. I don't need a new test. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.